Clearing a large call history on a slow disk holds up messages that arrive during the clear: they are not stored and answered while it runs, but only much later, so the sender waits a long time for its acknowledgement. The clear already runs in pieces. Each arriving message should be committed and answered with a real id between those pieces, once at most the piece in progress and the next one have finished, not after the whole table is empty. A test on a large table with slow syncs should guard this.

Today `CHistoryManager::AddMessages` builds its `HistoryIdGiver` from `HistoryRows::LargestRowId(HistoryDb(), kTableMessages)`. That means every batch of arriving messages asks the database for the largest message row before it can give out ids. While the call table is being cleared piece by piece, that database access probably queues behind the clearing work. If so, a message has to wait for much more of the clear than the one piece under way. I want the ids to come from a value the manager already holds, `largestMessageRow_`. That value needs to be set when history loads and moved forward whenever message rows are written, so no query is needed on the arrival path. I still need to check every place that inserts into or deletes from the message table, so the cached value never falls behind the table and never hands out an id that is already taken.

I prefer this to making the clear's pieces smaller, or pausing the clear whenever messages are pending. Both of those only shrink the wait. The fix here removes the dependency itself, so the piece size in `HistoryTableClearing::kIdsPerPiece` stays the only bound on how long a message waits.

The test fills the call table with 100000 rows and slows each sync to 20 ms with `SlowDisk`. It then starts `ClearCalls(1)` and, while `IsClearing()` is true, delivers up to four messages through `AddArrivedMessages`. For each message it pumps `WritesPending` until the callback fires, under a 60-second guard so a stall fails instead of hanging. It checks that exactly one id comes back and that it is non-zero. It also checks that the call count fell by no more than 2 × `kIdsPerPiece` while the message waited. Finally it requires that all four messages were answered and that rows were still left afterwards. That last check shows the answers arrived during the clear, not after it ended.